When traffic goes through a jump host, the relay for each hop's forwarded channel moves the data downstream one small read at a time. For every read it does a separate write to the next hop, wakes the next hop's session and makes that hop's libssh poll again. Idle readers also keep calling libssh on channels that cannot have new data, and each of those calls costs a poll(). A bulk transfer through several hops therefore pays for many wake-ups and system calls per packet. Data delivered and the order of teardown must not change, but multi-hop throughput and idle CPU should improve.

Right now pump_down_channel loops up to kPartialReads times calling ssh_channel_read_nonblocking into the start of the buffer. It stops at the first nonzero result, or when the channel is at EOF or closed, or when the previous hop's pair has nothing unread. That means the most it ever forwards at once is one libssh read, which is at most one buffer. Each of those results becomes its own async_write to pump_end, its own addition to counts->delivered and its own wake(). The next hop then polls its pair once for each of those small chunks.

I want the loop to keep filling the buffer. Reads go in at buf.data() + got with the space that is left, and the loop goes on while there is room and the iteration cap holds. All of that is then written in one async_write, added to delivered once, and followed by one wake. A positive read continues the loop. A negative read, EOF or a closed channel sets an `ended` flag and breaks. Whatever we already collected is still written first, and the loop stops on the next pass, because the exit check before the wait, which a write skips, tests EOF and closed as well as `ended`. So no bytes are dropped at the end.

The other cost is reads that cannot find anything. Per the header comment I'm adding, libssh parses every whole packet as soon as it reads bytes from the pair. So a channel found empty stays empty until libssh's in_bytes count moves. I'll add a small ChannelInput type that records in_bytes when a read comes back empty. worth_reading says no until the count changes. It still says yes if the pair has unread bytes, if the link has ended, dropped or disconnected, if there is no session, or if SSH_WRITE_PENDING is set, because a poll would flush pending output. This replaces the old `unread() == 0` break, which only looked at the pair. The same guard makes sense in ShellFlow::take_output, which returns Idle, and in Tunnel::step_open's down read. Each gets its own ChannelInput member and calls found_empty after an empty read. For take_output, "empty" means rc == 0 and no new output arrived through the callback.

I'm holding `through` as a const reference to *link->through for the length of the coroutine. It is probably fine, since the link keeps its through-hop alive, but that still needs checking. Teardown stays the same: the channel is still closed only while the through hop's channels are valid, and the pump end is shut down for send.

Tests should cover these cases. Several packets that are already waiting arrive downstream as one write, with delivered equal to the total. EOF right after data still delivers that data before the shutdown. An idle channel makes no further libssh read until in_bytes changes, unless there is pending write. Dropping or disconnecting the link still lets the loop notice the end.